Totals on the printed order sheet and in requisitions are summed in 64-bit integers, so large enough quantities overflow and print wrong numbers. These totals should always be exact, however many rows are added and however large each row's values are.

Right now the order grid's helper code holds a 128-bit count type and a FormatCount that prints it. The order sheet builder still adds its ordered and extra totals in qint64 and prints them with FormatNumber. The requisition code does the same with its per-row drawn sums, column totals and summary row, and prints them with QString::number. A sum of 64-bit column values can overflow there. I want one wide count used for every total. So I move WideCount and FormatCount into the shared text helpers next to FormatNumber, and the order grid header includes that. Putting the unsigned magnitude typedef inside the function keeps it out of the shared namespace.

The order sheet, requisition totals, drawnTotal and the grid recompute then add in WideCount. They print through FormatCount, which falls back to FormatNumber inside the qint64 range. Tests should cover sums just past qint64 max and below qint64 min. They should also check that the minimum __int128 prints correctly, since taking the magnitude as an unsigned value avoids negation overflow. Ordinary totals should print exactly as before.